The Qt main window still acts as if its content might be something other than a Quick stage. Callers must ask for the stage explicitly, the stage comes back as a pointer that may be empty, and every player window must be handed the stage alongside the main window it belongs to. The main window also has no way to receive input aimed at its own home content. It should always own its stage, player windows should find that stage through the main window, and the main window should route clicks and keys to an event router the same way player layers do.

Today StageTest builds the window with QtMainWindow(QtMainWindow::Content::QuickStage). It reaches the stage through window->stage(), which returns a pointer that has to be dereferenced. Each QuickPlayerWindow is built from the main window, the stage and a content rect. That stage argument is redundant, because the player window already gets the main window it attaches to. Once the Quick stage is the only content the main window can have, the Content choice, the nullable pointer and the extra argument all go. The constructor takes nothing, stage() returns a QuickStage&, and QuickPlayerWindow takes just the window and the area. The headers also move from widgets to window, since these classes are no longer widgets. Every include has to follow, and the webcommon pieces such as AppScheme probably move in the same reorganisation. I still need to look for every other caller of the old constructor, the old stage() and the three-argument player window.

The other gap is input. A layer's router sees what lands on its layer, but a click that reaches home reaches nobody the app can hook. I want the main window to take a router through setEventRouter. It should see events that fall through to home, and passing nullptr should detach it again.

The existing router test is the right place to pin this down. After the overlay closes, its router must still see nothing. I also close the video window, because otherwise the picture layer might take the click. Then I attach a RecordingRouter to the main window and click. The test checks that the layer router stays empty and that the main window's router records exactly two events, probably the press and the release. At the end the test sets the router back to nullptr so nothing points at a dead local once the test returns.